When the player resumes an autosaved puzzle, the board comes back at the default view. Any zoom and pan they had set is lost, so after every restart they have to find their place on the table again. The resumed game should return to the view the player left. A fresh start, or a new game that discards the autosave, should not inherit a stale view.

Right now AutosaveNow describes the game into a TJigsawFile and writes its bytes through FAutosaveWriter. OfferAutosave resumes from that file, and DeleteAutosave removes it. The board now has a view (zoom and pan) through View() and SetView. The saved game format has no room for the view, and I don't want to change the format just for this. So I keep the view in the app's settings under a per-project key, AutosaveViewKey(FProjectHash), next to the autosave. AutosaveNow also writes View().ToText() under that key, inside the same try block, so an exception is reported the same way. DeleteAutosave clears the key only when a path exists and the key is present. That way it doesn't create empty entries for projects that never stored a view.

When OfferAutosave has actually resumed, I parse the stored text. If Parse fails, for example on an empty or cleared value, the board keeps its default view. I apply the view only after the resume decision, and SetView clamps it to the table. The test sets a non-identity view, for example {2, -100, -50}, before the final flush. It then expects board.View() to be equal to the view the board held after that SetView, once Continue has run.